The dev backend's benchmark measures the 40 MB sync-row upsert and read-back with its own test HTTP client and plain nlohmann dump and parse. Real table clients send that row through the app's libcurl transport and the project's shared JSON reading and writing. So the "bar 1 s" figure may not reflect what a real client sees. The benchmark should time the document round trip the way the client actually does it: same transport, same JSON text handling, same headers. That way the printed median and best times are ones we can trust when judging the bar.

Today `documentRoundTripSeconds` takes a `Client&` and uses `client.http`, which is probably an httplib client, to Post the sync row and Get it back. It builds the row with `nlohmann::json`, serialises it with `dump()`, and parses the answer with `nlohmann::json::parse`. The timer starts before the row object is even built. So the measurement includes constructing a JSON object that holds a 40 MB string, and that is not part of any wire round trip. It also leaves out the costs the real client pays: libcurl, and the project's JSON writer and reader. Elsewhere the RestClient upsert now sends `writeJsonText(rows)` as the body with an explicit Content-Type. The dev backend's body parsing and `answeredValue` now go through `readJsonText`. The benchmark should follow the same path so that its number means something.

I'll add a small helper, `documentRequest`, that builds a `vandrelle::HttpRequest` against `127.0.0.1` on the server's port. It copies the client's headers, adds `Content-Type: application/json`, and sends through `vandrelle::HttpClient::send`. The helper needs limits generous enough for a 40 MB body: a ten-minute total timeout, a 512 MiB response cap, and no redirect following. I could have kept httplib and only swapped in the JSON writer and reader. But then transport cost would still come from a different stack than the one users run. I chose to mirror the client fully rather than go through RestClient itself. RestClient would pull in auth and the async executor, and the benchmark's clients already hold the needed headers. Because the helper needs a port, `documentRoundTripSeconds` now takes `int port` and a const `Client&`. The call in `main` passes `server.port()`.

I'll build the row before starting the clock. The payload is assigned into the object after the small fields, so what gets timed is serialisation, send, receive and parse, not the setup. Status checks are unchanged in meaning: 201 for the upsert and 200 for the read, with the same error messages. The response is a value rather than an optional, so the null checks go away. Whether `HttpClient::send` throws or returns a status on a transport failure needs a look. Either way the benchmark aborts, which is fine.

There is an edge case in the payload itself. It contains "Café", which means non-ASCII UTF-8, and escaped quotes because the payload is a JSON-looking string. The final comparison `rows.at(0).at("payload") != payload` is what catches any change the writer or reader introduces in escaping or encoding. I'm keeping that check. The GET sends an empty body with the Content-Type header. That should be harmless against the dev server, but it is worth confirming that the server ignores it.

The new includes are `json_reader.h`, `json_writer.h` and `http_client.h`. The build target for the benchmark probably needs to link the HTTP client library if it doesn't already. For verification, the byte-exact payload comparison across five runs is the check that matters. The printed median (`trips[2]`) and best (`trips[0]`) should now reflect the client's real path.